Today the receiver simulator can only answer from its own model of a GPS receiver. When a field session goes wrong, a developer cannot reproduce it against the real receiver's answers. The simulator should be able to play back a session record that Kestrix wrote, given on the command line with --replay FILE. Each command should get the answer the recorded receiver gave to it. A command that was asked several times should get the recorded answers in order, then the last one again. If the record cannot be read or parsed, the simulator should say why and exit instead of starting.

Right now main builds the PtyReceiver straight from commandLine.options, which is plain data parsed from flags. The command-line parser will only store the replay path. Loading the file belongs in main: it can fail, and failing there lets the program print a reason and return 2, the same way a bad command line does. So I copy the options into a local SimOptions. When a replay path is set, I read the file in binary mode, run it through kestrix::parseRecord, and hand its chunks to a ReplayScript. That script is stored in options.replay, and the receiver is built from the copy. The script is held as a shared_ptr so that SimOptions stays copyable, and the header only needs a forward declaration.

There are two kinds of failure, and each gets its own message. If the stream goes bad, it is "cannot read" plus the path. If the parser sets record.error, the message gives the path and that error. One thing I need to check is that an empty but readable file is not reported as unreadable. When the copy from rdbuf inserts nothing it sets failbit, but that lands on the ostringstream, not the ifstream I test, so it probably passes through to parseRecord. On success I print how many commands are being replayed, which tells the user the record was actually taken in.

The model side decides what each line gets. A recorded answer is returned as stored. An error-queue query is answered from the simulator's own queue when that queue is not empty. A blank line gets a prompt. Any other unknown command gets the undefined-header error. Tests should cover three cases:
- An unreadable path and a malformed record both exit with 2 and print their messages.
- A valid record starts the receiver in replay mode.
- A command asked several times gets its answers in order, then repeats the last.